Reading the check-out log always has to empty the source item map, but today nothing makes that happen. A check-out context can be built without the callback that empties the map, and ReadKcoLog accepts an empty function and skips the step without any sign. A context or a read that forgets this should not compile, or should fail loudly, so that stale source items never survive a log read unnoticed.

Today KcoContext is an aggregate, and its emptySourceItems member is a plain std::function<void()> that callers fill in after building the context. The tests assign it in SetUp. ReadKcoLog's header comment says the callback is called "when set", and it takes the function as an argument that may be empty. Tests pass {} for it. So a context that never gets the callback, or a read called with {}, goes through without complaint, even though every read of the log is meant to empty the map. I want the constructor to demand the callback: an explicit KcoContext(EmptySourceItemsFn) that moves the callback in. Then a default-constructed context no longer compiles. I considered a setter or a runtime check inside RunKco, but neither stops someone from forgetting it. Giving the callback type a name, EmptySourceItemsFn, lets the header and the implementation agree on what it is.

The overload that takes host and installDir still accepts any function object, so an empty one can still reach it. There I add an assert in ReadLog and change the comment to say the callback must be set. The fixtures have to change: the unit test builds ctx_ with a lambda that increments emptied_. Because members are initialised in declaration order, emptied_ is set to 0 before ctx_ is built. The end-to-end fixture needs KcoSettings to take the callback, so that helper probably has to change too. Calls that passed {} now pass [] {}. The tests should still show that emptied_ is counted once per log read.